The per-sample triode stage functions (processSample, processPair, and the conduction path) are marked only `inline`. That is a hint the compiler may ignore, so the innermost audio loop can end up making real calls per sample. The hot per-sample code in the tube stages and oversampling should reliably fold into its caller, so the inner loop stays free of call overhead.

Today TGSUnbypassedCathode's processSample, the static processPair and the private conduct are declared `inline`. For a function defined in a class body that word only settles linkage. Whether the call is expanded is left to the compiler's heuristics, and conduct chains several table lookups, which may push it over a size threshold. The same pattern appears in TGSBypassedCathode and OversamplingStages. So I want one project-wide marker, ZRV4_HOT, in a shared header, tubes/HotPath.h, and I'll apply it in all those places rather than sprinkling compiler-specific attributes per file. The header probably maps to a force-inline attribute per compiler, falling back to plain inline. I still need to check that it keeps the implicit-inline semantics so the header-defined members don't cause multiple-definition errors.

Behaviour must not change. Branch logic and arithmetic stay exactly as they are, so output should match bit for bit. A test should compare processSample and processPair output before and after over inputs both below and above conductionThreshold. Build-time checks across compilers matter too.